The embedded browser that shows our own schema pages (res:, sch:, zip: and control pictures) still fetches web pages and reaches the network. A link or a navigation to an http address actually loads. Page content comes from schema files, so it should never reach the network or arbitrary local files. Wanted: the browser shows only the pages we serve, and any profile that serves them gets the same restriction. The owner should still hear of each navigation, so it can hand a web link to the desktop.

Today the constructor builds a TWebPage on the default profile and installs our scheme handlers. OnNavigationRequest emits BeforeNavigate and only cancels when the owner asks it to. A plain http URL therefore loads, and so do the sub-resources inside our pages. The existing test even expects web pages to load each time. The cause is that nothing in the engine setup or on the page restricts where content comes from.

I mean to gather the restriction in one helper, TPageGuard, and hook it in at the four places the code already has. RegisterSchemes runs once before QApplication, so the engine-wide setup goes there. InstallSchemeHandlers is the point where any profile becomes one that serves our pages, so the profile gets guarded there, and not only the default profile in the constructor. The constructor guards its page. In OnNavigationRequest the owner must still see the URL first, so BeforeNavigate is emitted before the guard's check, and MayNavigate then forces cancel. This applies before the isMainFrame early return, so subframes are refused too. Filtering only in BeforeNavigate's receivers would leave sub-resource loads and other profiles open.

A cancelled navigation still produces a start and a stop, and the existing comment notes that this stop is not the end of a document. That handling should keep NavigateAndWait reporting failure rather than hanging. The header comments for RegisterSchemes and InstallSchemeHandlers need updating. The test should point the browser at a local QTcpServer and check four things: NavigateAndWait returns false, the server sees zero connections, BeforeNavigate fires once per attempt, and no images appear. about:blank must still load in between.